The snapshot tool only takes a single still picture of an idle editor, so nobody can see how the window looks while the host plays audio, or watch it animate. It should be able to render the editor during playback and write a numbered sequence of frames.

The options struct holds the output, scale, preset, the ordered --set assignments, a tick count and the lightning flag. The tool builds the editor, ticks it that many times and paints one PNG. Nothing feeds it audio, so the meters and animation stay at rest. I am adding two fields. playSeconds says how long the host plays the built-in loop before the picture. frames stays at 0 for today's single picture; otherwise it sets how many numbered pictures to write, one per tick. The parser needs both bounded: play in seconds up to 600, frames a whole number from 1 to 10000.

For naming I want one shared helper, frameFile, declared next to parseSnapshotOptions. It turns "editor.png" into "editor-000.png" and so on, and falls back to .png when the output has no extension. Declaring it here lets tests use the same names the tool writes. Animation needs a fixed seed so runs match, which means the test's paintHere has to apply that seed and its ticks the same way. Tests should cover refusals of negative, too-large and non-numeric --play values, and of zero, fractional or missing --frames values.